psdbands-envelope refuses an output only when it is one of the inputs. It will silently overwrite any other existing file that happens to share an output's name. It also processes a file given twice as two files. The tool should refuse to replace a file it did not write and count a duplicated input once, so unrelated work is not destroyed and results are not skewed.

Today run_envelope loops over each output path and compares it with every input using same_file. When they match, it prints output_replaces_input_text and returns EXIT_NOT_DONE. Any other file under an output name is simply overwritten. Duplicate inputs in options.files are each read and counted. The plot program is gaining a shared run-outputs checker and a distinct-files step, so I'll reuse both here rather than extend the same_file loop. The checker takes the program name, options.force and the inputs, and returns a refusal text for each output; the SVG is marked with svg_made_by so a later run can recognise it as ours. Deduplication happens first, so the CSV and profile list each file once.

The header comment has to say that an output may not replace an input or a file not written by this program, and that a file named twice counts once. It should also say that a write failure leaves the earlier outputs as they were, which suggests the three outputs are probably written as a set. Tests should pin down several cases. A foreign file under an output name gives EXIT_NOT_DONE and nothing is written. With force given, that file is probably replaced instead, though how force behaves in the checker still needs a look. A repeated input counts once. A failed write returns EXIT_WRITE_FAILED with the earlier outputs intact.